The fuzz harness for the monitor client stops at the client's own transport questions: connecting, version and chip-id, the extension commands, block transfers. It never drives a flash driver against a monitor that answers nonsense. The part it claims to be, lock bits, security bit and page writes all go untested. We want the fuzzer to also run the driver of whatever part the monitor reports. It should also accept every exception the uploader uses to report failure, because those are handled failures and not crashes.

Right now `run` picks one of the operations from the low nibble of each script byte. Operations 0 through 13 only touch `Samba` itself, and anything else falls to `default` and does nothing. The loop around `run` catches only `SambaError`. So the flash drivers built by `FlashFactory` never meet hostile register values. I'm using operation 14 for this. It asks `samba.chipId()` for the id, hands it to `FlashFactory().create`, and when a driver comes back, calls `isLocked`, `getSecurity`, `getLockRegion`, `loadBuffer` and `writePage`. An unknown id probably yields a null pointer, so I guard on that and do nothing.

The arguments are bounded by the driver's own geometry. Lock region and page indices are `size % (count + 1)`, so they reach one past the last valid index and exercise the driver's range checks. The buffer length is `min(size, pageSize())`, and the cast to `uint16_t` happens after that clamp. The drivers likely throw their own exception types for bad regions, pages or timeouts, not only `SambaError`. So I'm widening the catch around `run` to `std::exception`, on the premise that every uploader failure carries a user-facing message. The catch around connecting stays as it is. `<algorithm>` is needed for `std::min`, and the header comment should mention the register reads and the broader exception set. What the fuzzer pins down is that no byte sequence from the monitor crashes a driver or escapes as a non-`std::exception` throw.